Making a backup of the database takes far too long. After the file is copied, the whole original and the whole copy are read back and compared byte by byte, so a backup costs about three times what the copy alone costs. The copy's writes are already checked, it is synced to disk, and its size is checked against the original's. Given that, the backup should still catch a copy that came out wrong, such as data written in the wrong place or not written at all, without reading both files in full a second time. The progress display should keep matching the work actually done.

Today copyAndCompare opens the source, starts progress at twice the file size, and copies in chunks of files::Slice into a temporary file that is synced and committed under the final name. Then it seeks the source back to zero, opens the copy unbuffered, checks that the two sizes are equal, and reads both files to the end. It memcmps each chunk pair and reports every chunk on the "Conferindo a cópia" part. That final pass reads the whole database twice more, which is where most of the backup time goes.

Most of that full pass buys little. Each write of the copy is already checked, the copy is synced before commit, and a size mismatch is caught before any bytes are compared. A comparison can still catch one kind of fault: a slice that landed in the wrong place or never landed. That fault would very likely show up at the start, at the end, or somewhere spread through the file. So I compare a sample: the first slice, the last slice, and every eighth slice between them. I use a fixed stride of 8 instead of random offsets because a backup should be repeatable and its progress predictable. Always including the last slice covers a misplaced tail, which the size check alone would not catch.

Progress has to reflect the new amount of work. I compute the slice count by rounding the size up to whole chunks, and I define one predicate for "this slice is compared" that both loops use, so the total and the loop cannot drift apart. I sum min(Chunk, size − slice·Chunk) over the compared slices to get checkedBytes. Progress starts at size + 2·checkedBytes, and the checking part is given 2·checkedBytes. Each compared slice seeks both files to the same offset, reads exactly `want` bytes from each, memcmps them, and advances progress by 2·want. The last slice may be short, and min handles that. An empty file gives zero slices, so nothing is compared and only the size check applies. A single-slice file compares slice 0, which is also the last slice, and counts it only once because the predicate is an or.

I build the "cópia não confere" error once and throw it from both the size and the content checks, so the message stays the same as before. The old loop also caught a read returning fewer bytes or a negative count. The new loop keeps that by requiring each read to return exactly `want`. The comment above the function needs rewriting to say what is compared and why.

Tests should pin down several cases. A copy that differs inside a compared slice (first, last, or a multiple of eight) must throw SQLITE_CORRUPT. A copy of the wrong size must throw too. For sizes of zero, exactly one chunk, one byte over a chunk, and a non-multiple of the chunk size, progress should end exactly at its total. I should also check that callers looking at progress totals don't assume the old value of 2·size.